The chat service keeps working for a screen or a user that is no longer there. Once a chat screen lets go of its message stream, the service still holds the stream and keeps polling that chat. When the signed-in user changes or signs out, the open chat and the administrator's unread-chats list go on polling under the new user's token and can show the old user's data. On top of that, sending a message gives no result, so a screen cannot tell whether to keep the text the user typed. Polling should end when nobody is watching or the account changes, and sending should report whether the message was stored.

Today `ChatService` owns the message stream through a `shared_ptr` in `m_messagesController`. `getMessages` closes the previous one, makes a new one, keeps a copy and starts the poll timer. Because the service holds a reference itself, the stream never dies when the screen drops it, and the poll goes on until the next `getMessages`, `dispose` or destruction. `fetchMessagesNow` also copies the `shared_ptr` across its `co_await`s, so a fetch in flight keeps the stream alive too. The unread-chats loop in `activeChatsPasses` already uses a `weak_ptr` and stops when the stream expires. Nothing reacts to `AuthService` at all.

I want the screen to be the only owner. I'll turn `m_messagesController` into a `weak_ptr` and connect the new stream's `destroyed` signal to a lambda that stops the poll timer if the weak pointer has expired. By the time `destroyed` fires, the last `shared_ptr` is gone, so `expired()` is reliable. If a later `getMessages` has already put in a new stream, the pointer is not expired and the timer keeps running for the new one. That matters because the old stream is usually released after the new one is set. I could instead leave the `shared_ptr` and check `use_count`, or require screens to call `dispose`. The first is fragile, and the second puts the duty on every caller. `fetchMessagesNow` should only note a `weak_ptr` and lock it at each step: before asking for a token, again once the token arrives (the screen may have gone meanwhile), and once more before `deliver`.

For account changes, I'll remember `auth->uid()` at construction and connect `AuthService::changed` to a handler. When the uid really differs, the handler stops the poll, closes the message stream and closes every live unread-chats stream. Signing out counts, since the uid goes from a value to none. A `changed` that keeps the same uid is ignored, so unrelated updates such as a token refresh don't tear down the open chat. To close the unread-chats streams, the service needs a list of `weak_ptr`s to them. I'll prune expired entries whenever a new one is added so the list doesn't grow. Closing alone won't stop `activeChatsPasses`, because it only checks for expiry. So its loop condition becomes "still alive and not closed", and I'll check it again right after the token arrives, so a pass that was waiting during the switch doesn't query with the new token.

For sending, `sendMessage` becomes `Task<bool>`. It returns false for empty text, no signed-in writer, no token, or a failed create. It returns true as soon as `m_rest.create` succeeds, even if the later patch that marks the chat unread fails. The message is already in the chat by then, and a screen that resends it would show it twice. The header comments need updating to describe the new lifetimes and the return value. Callers that `co_await` the send probably still compile, but screens that want to keep unsent text will need a look.

Tests should check that the result of `sendMessage` matches whether a message was stored for each input. A 500 on the create should return false and still log "ChatService: Send error" once. A failed unread mark after a stored message should return true. It would also be worth covering that releasing the message stream stops further polling, and that switching users closes both the message stream and the unread-chats stream with no further requests for the old user.